The conf.xml reader keeps three unrelated concerns in one long file: the memory cap on the parsed document tree, the single-pass attribute lookup and decoding, and the per-section rule table. Each section's "is this slot taken" test and its storage step also live in separate switch statements, apart from the table, and some readers repeat the test inline. Adding or changing a section means editing several places that must agree. I want these concerns in their own units, with each section's behaviour stated in one place, and reading behaviour and messages unchanged.

Today the reader's file opens with a thread-local tree allowance that installs pugixml memory functions once, refuses allocations past max(3 × file size, kTreeFloor), and is cleared on destruction. After it comes the Attributes class, which walks an element's attributes once, recognises eleven names by first letter, keeps the first occurrence and decodes only values that are not plain. Then comes the kSections table, and after it OutOfRange and two free functions, DuplicateTestField and NameOnlySlot, each switching on Section to find the slot's field. None of this depends on the reading logic except through the table and the attribute lookup, so moving it out does not change what the reader does.

The real need is that a section's rule is split up. The table gives the element name, query, key attribute and range test, but where the slot lives is decided elsewhere. The name-only store goes through NameOnlySlot, which returns nullptr for any section it does not expect. Scf420 is special-cased inline to write name and address. ReadDevice, ReadCamera and ReadMh200 test typeCode or name directly instead of asking the table. I want each rule to carry two operations: takenBy, which yields the field that marks the slot as used, and store, which writes the element's attributes into the slot. The generic path and the three special readers then ask the rule through element.rule.takenBy(model_, slot), and the name-only path calls rule.store(model_, index, element.attributes). This removes the Scf420 branch and the nullptr case.

I could keep the switches and just move them into the new header, but then the table and the switches would still have to be kept in step by hand. Putting the operations in the rule entry, as function pointers or captureless lambdas so the table stays constexpr, ties each section's behaviour to its row. I keep Mh200's own steps in ReadMh200 because its name test drives a different flow. Only its taken test goes through the rule.

On edge cases: the taken tests must return exactly the fields they replace. For Device that is typeCode. For Camera, Scf420 and Mh200 it is the record's name. For Group, Load, Aux and Probe it is the table string. store for Scf420 must still write both name and adr. For device, camera and mh200, store is probably never called because those sections read through their own functions, so its entry for them should be harmless and not rely on slot state. The empty-but-present attribute rule (a non-null data pointer) moves unchanged with Attributes, as does the per-value decoding.

Several other places have to change too. The removed headers (array, cstdlib, mutex) go with the code that used them, and the new headers need them. The Element type has to expose rule and attributes. I still need to check whether it already holds them or whether it gets them now. The once-only installation of the pugixml allocators must stay once per process after the move, and the thread-local pointer must stay defined in exactly one translation unit.

Tests should pin down the current behaviour: a duplicate in every section reports that section's duplicate message, a duplicate device still advances to the next device position, and a camera's name is written before a missing type or address stops it. An scf420 entry should store both name and address, and an mh200 with an existing name should not be rejected as new. For attributes, the first repeated attribute should win. A huge file of tiny elements should still be reported unreadable with the parser's description, while a normal file below the floor should parse.